Importing a folder from the previous version loses birds whose ids contain non-ASCII characters such as Polish letters. That version saved each bird's file under an 8-bit name, and a folder copied from its system shows those bytes in the Central European code page. Neither name matches the UTF-8 id, so the file is not found and the bird is skipped. These birds should be found and imported. Also, a file whose first list claims more than 50 entries, with nothing after the count, should keep what was read before the list. The import summary should name every skipped bird, in IDS order.

Today ReadPigeon looks for a bird's file only at PigeonFile, which is the id converted with ToFsPath. The previous version cut each character to its low byte when naming files, so Ł becomes 'A' and ó becomes 0xF3. A folder copied from its system carries those same bytes read as Central European code-page characters. Neither spelling matches the UTF-8 id, so fileRead stays false and the bird is skipped. I want to look for the file under three names in order: the UTF-8 id, the low-byte name and its code-page reading. I'll drop empty, duplicate and unusable names, and if none exists I return the first usable one so it still reads as a missing file. Loft files have the same naming problem with their byte name, so one shared helper that takes a path-building callback can serve both. To open a file by a raw byte name, I need a path builder that takes a file name string, which is PigeonFileByName.

Separately, ParsePigeon calls Count on the first list before checking the 50-entry limit. An oversized count with nothing after it therefore fails the size check and loses the whole bird. So I read the count first, stop cleanly when it is over 50, and only then call Fits. The importer should also record skipped ids. Tests need to cover a file under the low-byte name, a file under the code-page name, a bird with no file, an empty id, and a first list truncated right after its count.